When two DGA data entry dialogs exist at once, closing the older one cuts the program's hooks. The newer dialog then no longer refreshes when the grid data changes, and it can no longer be opened modally. Only the dialog that currently owns the hooks should release them.

Right now the TDGAdatenForm constructor sets two hooks to itself: DGAdatenGrid().geaendert calls anzeigen, and DGAdatenDialog calls ModalZeigen. The destructor always sets both to nullptr. If a second form is built while the first is still alive, the second takes over the hooks. But when the first one is destroyed, its destructor clears hooks that now point at the second form. The surviving dialog silently loses its updates.

I keep a file-level pointer to the newest form. The constructor sets it, and the destructor clears the hooks only if the pointer is still this form. I considered saving and restoring the previous hooks, a kind of stack. I decided against it: if the older form dies first, the saved value goes stale, so "newest owns" is simpler. One edge case remains. If the newest form is destroyed while an older one is still alive, the hooks become null instead of passing back to the older form. This probably does not happen in practice, but it is worth checking how the form is created.

A test should cover three cases:
- Create A, then B, then destroy A: geaendert and DGAdatenDialog must still reach B.
- Destroy B after that: both hooks must be null.
- Create and destroy a single form: the hooks must end up null.